A faulty USB generator that cuts its answers short can overwrite the stored version, serial number and track state with zeros. An answer too short for the data it announces should be ignored whole, so the stored values stay. Such answers should be counted for diagnostics.

The generator driver stores values from the device's status, version and serial answers: VersionHi_, VersionLo_, SerialHi_, SerialLo_ and GleisStatus_. Today, as far as I can tell, it does not check whether an answer holds as many bytes as its first byte announces. A truncated report is probably read past its real end, so zeros land in the stored values. The Devo driver gets the same treatment alongside, and there I am adding a shortAnswers_ counter and a ShortAnswers() accessor. I do the same here: a std::atomic<std::uint64_t> shortAnswers_ (hence the atomic include), readable from the test thread. I am also adding an IsOpen comment to match the Devo's.

Decoding belongs in a pure function that works on raw bytes, a generator counterpart to the Devo's DecodeEasyAnswer. It should mark a short or empty answer so that the driver skips it whole rather than storing only part of it. The status answer needs 7 bytes after the report ID, version 3 and serial 4. The test should ask with every size below each of these. For each, it checks that the stored values are unchanged and that the counter rises by one. It also covers a short status after rsSetStop, which must keep sgStart. Last, it checks that whole answers are taken again afterwards, and it calls the decoder on null, short and full input.